The C++ sources are formatted inconsistently. Trailing comments carry varying spaces before `//`, and one-line `if`/`else` bodies share their line. Some line breaks do not match the project's column width. All files should follow a single consistent style, with no change in behaviour, so diffs and reviews stay clean.

In this file there are two spots off style. The kBlockEnd constant has three spaces before its trailing comment where the rest of the code uses two. Inside OnpuToCommTypeAC2, the loop over tags 0 through 10 writes `if (tag == 9) PutField(...)` and its `else` on single lines. The other files have the same habits: aligned comment columns, one-line if/else chains, and wrapping that does not match the wider column limit. The wrapping appears in kRunLens, the ADSong length loop, UpToBoundary's signature, and the pick lambda.

I want a purely mechanical reformat: two spaces before trailing comments, and if/else bodies on their own indented lines. I am not adding braces, because that would go beyond what a formatter produces and would touch more lines. The token sequence must stay the same, so tag 9 still gets the {0, 0} placeholder and the other tags take values[tag]. The existing encoder tests should pass byte for byte; no new test is needed.